The test records dialog and the records status text are always in English, even when the station runs with the Chinese menu bar. The window title, the counter table's column headers, the "Station" summary row, the station/operator/database info block, the "not configured" line-database note, and the status and export messages ("records not stored", "records lost", "exported to", "cannot write") all ignore the station's language. Operators on Chinese-configured stations should see these texts in Chinese, and English stations should keep seeing them in English.

Right now RecordDetails hard-codes its texts. The constructor sets the title "Test records" and the headers "Row", "Col", "Tested", "Passed", "Failed", "Yield". Refresh builds the info label from a fixed "Station: %1\nOperator: %2…" template with "not configured" as the fallback, and it labels the summary row "Station". RecordKeeper does the same for StatusText and for the export messages. The station already knows its language through the link config, so I'm exposing that as RecordKeeper::English() and reading it wherever a text gets built.

I don't want English/Chinese ternaries scattered through each file. I'm putting the pairs into a shared record_texts header as callables that take the flag. That way the dialog and the keeper draw on one source. The headers become a kColumns table that I iterate to fill a QStringList. Refresh reads the flag again on every call instead of caching it. The title and headers are only set in the constructor, though, so a language switch while the dialog is open won't relabel them. I can live with that.

The risky part is RefreshLabel. It currently decides whether to show the red "trouble" style by searching the status text for "not stored" and "lost". That check would quietly break in Chinese, so I'm switching it to ask the writer's status directly: the NotStored state or a nonzero lost count, guarded by a null check on writer_. The export worker runs on its own thread, so it captures the flag up front instead of calling back into the keeper. The existing test that waits for "records not stored" and "4 waiting" has to accept either language depending on English(). The error text passed through from the database and export layers isn't covered by this work.